Word pairs and certificate PDFs are saved differently from pictures. Their temporary files, if left behind, are never cleaned up, and shared group libraries do not get consistent file modes. A failed PDF save also gives no reason. All saves should behave like picture saves.

Today savePicture writes its temporary file with mkostemp on savePrefix plus "XXXXXX". It sets the mode from the folder's setgid bit or the umask. Then it places the file with renameat2 and falls back to link. Word pairs and PDFs use QSaveFile, whose temporary names do not match the pattern in removeStale, so a crash leaves debris that nothing removes. I am moving all three onto a shared writer, writeLinkSafe and LinkSafeFile, with modes from filemodes. That writer still needs temporary names that removeStale recognises. I would rather generate those names in the leftovers code, next to the pattern they must match, than build them separately in each writer.

The name is savePrefix followed by six characters drawn from the same letters and digits that the regular expression accepts. QRandomGenerator::system supplies them. A name can collide with one already in the folder. The writer probably creates the file exclusively and retries on a clash, but that still needs a look. A test should check that a generated name starts with savePrefix, has exactly six more characters, and is removed by removeStale once it is older than staleAfter.